The report-driven repair rounds mishandle two cases. When every change a row makes breaks the compile, the rounds should give up on that row quickly: they should try the batch, then its halves, withdraw the row, say why in the log, and leave the text untouched. All of this must happen within the caller's compile budget. When the budget runs out first, the rounds should stop and report that. Separately, when two zero-filled resource descriptors in one scope are tagged in the same batch, each needs a tag name of its own. A shared name would leave a broken table.

The rounds work like this. They compile the table and gather the reported errors per row. They apply each row's changes as a batch and compile again. When a batch makes no progress, they split it into halves before deciding anything. I want tests that pin down how this search ends when a row never helps. A row that breaks every place it touches is the worst case, because it can keep the search busy for many compiles. I suspect this path either costs more compiles than it should or runs past the caller's limit. Neither is acceptable when each compile is a real run of iasl.

To stage it, I need a table that produces many reports of one kind. Twenty methods, each with a Switch holding a duplicated Case, give twenty errors. The breakCase row repairs them by breaking every case, so no subset can ever succeed. With a budget of 20, the outcome I want is four compiles: the first compile, the whole batch, and the two halves tried together. Then the row is withdrawn with all twenty of its changes. The log ends with the summary of the withdrawn changes and the line "Withdrawn for this table: breaks-every-case (no progress as a batch, nor as halves)". Nothing is applied and the text comes back byte-for-byte equal to the input. Trying both halves in one compile is why the count stays at four rather than growing with more compiles.

The tight budget of 2 pins the other edge. After the first compile and the batch, the rounds must stop rather than start on the halves. That means no withdrawn rows, zero withdrawn changes, a flag saying the budget was spent, and an empty log tail. Withdrawing the row anyway would be the wrong move, because its halves were never judged. The input text must still be untouched, since a failed batch must never leave changes behind. I loop both budgets over one table with SCOPED_TRACE, so any failure names the budget it came from. I compare only the end of the log, because the start of it is not what this test is about.

The second problem is the tagging of zero descriptors. The tagZeroDescriptor row gives a DWordMemory whose fields the firmware fills at run time a tag name. Its own unit test probably checks a single descriptor. In a round, though, two such descriptors in one ResourceTemplate are repaired in the same batch. If each change picks "the first free name" by looking at the text as it stood before the batch, both choose the same name. The compile then fails on the duplicate, and the batch gets split or withdrawn for no good reason. The names have to be taken from a pool that the whole batch shares.

The fix belongs in the tagging row, or wherever the round gathers its changes, so that names already handed out in this batch count as taken. I could instead rescan the text after each single change. But that would mean compiling or applying changes one by one, and batching exists to avoid exactly that. The test builds PR04 with two DWordMemory descriptors whose values are all zero. It expects the text to compile after just two compiler runs, one to find the errors and one to confirm the batch. It also expects both ",, TG00, AddressRangeMemory" and ",, TG01, AddressRangeMemory" in the result.

Related tests elsewhere cover the guard and the thorough foresight leaving out changes that alter values. These two stay narrow: one covers ending the search within the budget, the other covers unique names within a batch.